The file-system contract test for error numbers has become a long run of near-identical EXPECT_EQ/ErrorOf lines, one block per kind of failure: missing file (53), missing folder (76), already there (58), and file-versus-folder mixups. It is hard to scan, and new cases are awkward to add. I want the same expectations written as one compact table of expected error and operation, each failure reported by its position. The final checks should remain: nothing is created by the failed calls, the existing file keeps its contents, and the file and folder are still what they were.

Today MissingThingsAndClashesGiveTheClassicNumbers sets up here.txt and a folder dir. It then goes through four groups of EXPECT_EQ(code, ErrorOf(lambda)) lines. The first three groups are headed by a comment giving the error number. The checks on the state of the folder are scattered between the groups. other.txt is created halfway down, just before the copy that must refuse to overwrite, and the FileExists/FolderExists checks for the file-versus-folder case come before the calls they relate to. Every case repeats the same wrapper, so the pairing of "this operation gives this number" is buried in boilerplate.

The contract is one idea: each operation maps to a classic error number. So I want it as data. I will build an array of pairs, the expected int and a std::function<void()>, and loop over it. Each EXPECT_EQ gets streamed "call " << i, so a failure names its row. A row is then one line, and adding a case means adding one entry. The loop needs <functional> for std::function and <iterator> for std::size. I also considered a parameterised gtest. That would need a fixture and a way to name each operation, and the lambdas capture fs and use At by reference. A plain local table keeps them in scope and stays far lighter.

Because the table is built up front, all setup has to happen before it. I will therefore write other.txt together with here.txt and create dir at the top, not midway. Ordering inside the table still matters, because the calls run in sequence against one scratch folder. The "none.txt" and "no\\…" rows must still fail after earlier rows have run. CopyFile(other.txt, here.txt, false) must still leave here.txt alone. CopyFolder from the missing "no" must not create "copy". None of the rows is meant to succeed, so the order of the original groups is kept and should be fine. The short comments marking 53/76, 58 and the mixup cases go in as comments between rows.

I will also tighten the list. I plan to drop a few rows that look close to others: FileSize and GetAttributes on the missing none.txt, and ListFolders on the missing "no". FileSize still has its row on the folder dir, and ListFiles still covers a missing folder. Whether GetAttributes and ListFolders are checked for these numbers anywhere else still needs a look before I lose them. I do not want the contract to get weaker without meaning to.

After the loop, the state checks gather in one place. here.txt still reads "here". No "copy" folder exists. dir is not a file and here.txt is not a folder. dir is still a folder and here.txt still a file. I will fold the pairs into single EXPECT_FALSE/EXPECT_TRUE with || and &&. That loses a little precision on which half failed, but the paths make it clear enough. These checks now come after every call, which is stricter than before: they show that no row turned the file into a folder or the other way round.

This contract probably runs against both the real file system and the fake, which is being reworked into a simpler Entry/Where shape. The table gives both the same list of numbers to meet. A failing row number points straight at the operation that differs. The expectations themselves stay as they were: 53, 76 and 58, plus permission denied for reading, writing or copying onto a folder.